The ribbon's C++ surface mixes two naming styles. Some methods copy the Delphi component model: SetVisible, ToolBar, Active, Groups, Hint, SetColorSchemeName. Others are our own Qt-side additions: the layout accessor, begin/end update brackets, pressed and hot button, active tab, scheme, stored font, size grip, signals and test helpers. The additions are spelled in PascalCase too, so readers cannot tell which names mirror the original properties and which are ours. Our own API and test helpers should follow Qt's lower camelCase, and the mirrored names should stay as they are. Behaviour must not change.

Today every name on the ribbon classes is capitalised the Delphi way, whether or not it mirrors a Delphi property. TdxRibbon exposes Layout(), BeginUpdate/EndUpdate, PressedButton, HotButton, ActiveTab/SetActiveTab, Scheme, and the signals LayoutRecalculated and ActiveTabChanged. The manager and status bar have StoredFont/StoredFontChanged and SizeGripRect. The hint has Text and Scheme, and tabs have Group(i). The test support follows the same habit: LoadTestRibbon, t->Tab/Button/Bar, GroupCaptions, ButtonCaptions, GroupNamed, FindButton/FindTab on the layout, and fixture helpers like SwitchToMsi, Box, State, Sweep and Key. Mixed in with these are the real mirrored properties SetVisible, ToolBar, Active, Down, SetEnabled, SetShowTabHeaders, Align, Groups()->Count, ToolbarName and SetUseSystemFont. The code never marks which group a name belongs to.

I want the rule to be visible from the spelling. If a name reproduces something in the Delphi component model, it keeps its original casing. If it is an addition of ours on the Qt side, it uses Qt's lower camelCase. So SetVisible, ToolBar, Active, Groups, Count, ToolbarName, Align, Down and Hint() stay. BeginUpdate becomes beginUpdate, PressedButton becomes pressedButton, the signals become layoutRecalculated and activeTabChanged, Group(i) becomes group(i), Groups()->Item becomes item, and the hint's Text and Scheme become text and scheme.

The layout accessor needs more than a change of case. Lowercasing Layout() would give layout(), which reads as, and collides with, QWidget::layout() on a widget subclass. I'll name it shownLayout(). That also says what it is: the layout currently laid out and painted, which the paint recorder and the box lookups depend on. I considered keeping every PascalCase name and only documenting the rule, but that leaves the ambiguity in place.

The helpers in the test files get the same treatment: loadTestRibbon, tab/button/bar, groupCaptions, buttonCaptions, groupNamed, findButton, findTab, switchToMsi, box, state, sweep, reversed, key and tabCentre. In the States fixture, Between() says little on its own, so I'm renaming it to viewAreaHeight(), since it measures the space between the ribbon and the status bar. Google Test's own SetUp and TearDown overrides must keep their names because the framework calls them. A few names need care. Hint() on the ribbon stays, but the hint's own Text and Scheme become camelCase. Scheme().Name() on the status bar becomes scheme().Name(), because Name is a mirrored property on the scheme object. I'll check each remaining helper, such as Width() in the Narrow fixture, against the rule rather than renaming blindly.

Beyond these test files, every caller in the library and the application has to follow: the declarations and definitions in the ribbon, manager, status bar, hint and tab classes, any connect() calls that use the old signal names, and any accessibility code that reads the layout. The signal rename matters most. QSignalSpy and pointer-to-member connects fail at compile time, but any string-based SIGNAL() connects would only fail at run time, so I need to search for them.

This is a pure rename, so the existing tests are the specification and none of their expectations change. For example, inside both update brackets the switch to the MSI view still costs exactly one layout and one paint showing "View,MSI,Run". Outside the brackets it still costs four layouts and more than one paint. Resizing across the too-small line still lays out once, and clicks, hover, hints and accessibility still behave as before. If the tests compile against the new names and pass unchanged, the rename is done.